The demo billing server can play an error status, an untagged or unclosed text, a slow reply and no reply at all, but not a reply that goes wrong on the wire. The phone's HTTP client is being made to take only a reply that arrived whole and in plain text. So the demo and the end-to-end tests need the server to also send, on request, a reply cut off and then closed (mode "cut"), cut off and then reset ("reset"), chunked without its last chunk ("unfinished"), one that never ends ("endless"), one far too long ("oversize", with an optional "size"), and one compressed although plain text was asked for ("deflate"). The log must show each such reply and how much of it went out.

Today the server decides per query in one chain of branches on the Behaviour's mode. Every mode but one ends in reply(), which writes a well-formed response with its length and then closes. The final else is silent: it marks the socket "waiting" and logs RALU-HTTP-SILENT. When the connection later goes, it logs RALU-HTTP-CLOSED as unanswered. Nothing here can write a response whose framing is wrong, so a client that mistakes half a body for a whole one cannot be caught through this server. The control form's list of modes and the Behaviour comment name only the eight existing modes.

I keep reply() as it is, because it is the well-formed path. I make silent an explicit check and send every new mode to a separate broken() that builds its own head: 200 OK, the Server line, the content type and "Connection: close". Each mode then frames the body in its own way. "cut" announces the full length of the normal body, writes half of it and closes in an orderly way. "unfinished" sends one chunk holding the whole body but never the zero-length last chunk, then closes. "oversize" pads the normal body with blanks to the requested size and sends it whole with a correct length. "deflate" sends the zlib stream of qCompress, which means dropping its four-byte length prefix, under "Content-Encoding: deflate". The mode list is checked in control(), so the final else in broken() can only be deflate.

"reset" needs a real RST, not a FIN. After a short timer I flush, set SO_LINGER to on with a zero time, and then abort. The socket may be gone by the time the timer fires, so I hold it in a QPointer. "endless" sends no length, then the normal body, and then 64 KB of blanks every 10 ms. It only writes while less than 1 MB is queued, so a slow reader cannot make the server's memory grow. The timer is a child of the socket, so it dies with it.

For the log, each broken reply writes RALU-HTTP-BROKEN with its seq and mode. A bytesWritten handler sums what actually left into a "written" property. On disconnect, a socket marked "broken" logs RALU-HTTP-GONE with that count, which shows that the client stopped early on the endless and oversize replies. The unanswered case still takes precedence, because it is checked first.

The size parameter defaults to 64 MB and is bounded to between 0 and 256 MB, so a typo cannot ask the server for gigabytes. The control comment, the file's header comment, the Behaviour comment and the mode list all need the new names. scripts/PROVIDER.md probably needs the same update, and I still need to check it.

The end-to-end test should run each form against the balance query. For each, the balance label must stay at the old amount even though a taken reply would show the new one. The phone must give up well before the time-out, only the one balance request line may appear, and the log must contain RALU-HTTP-BROKEN. The client's own unit test covers the same cases against its in-process server.